Our worksheet functions are supposed to run with every floating-point exception masked, so that bad input gives NaN or infinity rather than a trap inside Excel, and to leave Excel's floating-point state exactly as it was afterwards. On x86 this is not reliable. Some C runtimes' feholdexcept masks only the x87 unit and leaves the SSE exceptions unmasked, so a host that unmasks them can still trap. Both units need to be masked during a call and restored exactly afterwards.

FloatingPointGuard currently calls feholdexcept in its constructor and fesetenv in its destructor, with an fenv_t member. That relies on the C runtime covering both the x87 unit and the SSE unit. Not every runtime does that for SSE. On x86 most of our double arithmetic probably runs through SSE, so the unmasked exceptions that matter are exactly the ones that may not get masked. I will keep the portable fenv path for non-x86 targets. Under __x86_64__ or __i386__ I will manage the two units myself. fnstenv stores the 28-byte x87 environment (control and status word) and then masks every x87 exception, which is exactly the hold we need. I keep that buffer as an opaque byte struct. For SSE I read MXCSR with _mm_getcsr, set the six mask bits (0x1F80), clear the six sticky flags (0x003F), and write it back. The destructor restores MXCSR and then reloads the x87 environment with fldenv. That gives an exact restore, and flags raised during the call are dropped, as the comment already promises. That also needs the xmmintrin.h include for x86 only.

The guard stays non-copyable. A test should check that after the guard goes out of scope MXCSR and the x87 control word equal what they were before, with exception bits deliberately unmasked and a flag preset. Inside the guard, 0/0 should yield NaN rather than trap. The other call sites that rely on the guard probably need no change.